Clearing the grid and working out the extent of the layout both take time in proportion to the size of the whole grid, not to what the layout holds. A layout with a few blocks near the far edge of the grid is cleared slowly. Every extent scan looks at every block slot on every level, even in rows that hold nothing. This is felt on large grids, where these calls run often, for example when loading or resetting a layout. Both operations should cost in proportion to the rows that hold blocks. Their results must stay exactly as they are.

Today `Grid_Clear` walks the directory slot by slot up to `GRID_DIR_SLOTS`. It stops only once `g_gridBlockCount` reaches zero, so a layout whose blocks lie late in the directory still costs a walk of almost the whole grid. `Grid_ScanExtent` is worse. For each of the `GRID_LEVELS` levels it visits all `GRID_BLOCK_COUNT` blocks, whether anything is there or not. The grid already keeps `g_gridRowBlocks`, a count of blocks per block row, and `Grid_Clear` already lowers it as it frees. That per-row count lets both loops skip empty rows outright.

A directory entry sits at block times `GRID_LEVELS` plus level, and block is row times `GRID_BLOCKS_PER_ROW` plus column. So each block row is one run of `GRID_BLOCKS_PER_ROW * GRID_LEVELS` slots, and `Grid_Clear` can walk row by row. Within a row it stops as soon as that row's count hits zero, and it stops altogether once the total count does. For the extent scan I make the block the outer loop and the level the inner one. The box is only a min/max over the blocks found, so the order of the visits does not change it. Keeping the level loop outermost would mean checking the row counts once per level, for no gain. All of this depends on `g_gridRowBlocks` being kept exact wherever blocks are allocated or freed, which still needs a look. A null `g_gridDir` and an empty grid must still mean no work and no `found`.

Tests should cover these cases. Clearing a layout whose only blocks are in the last row must leave both counters at zero and every slot null. `GridBlocksChanged` must be set only when something is freed. The extent must come out the same as before for layouts spread across several rows and levels, and for an empty one.